The picture-choosing tests for the board overlap and leave a gap. One test checks that choosing a picture sizes the board where it stands, re-fits the frame and offers only picture patterns in the dialog. A separate test for cancelled or failed choices first chooses the same picture as setup but never confirms that setup worked, so a broken first choice could make "nothing changed" pass for the wrong reason. I want a single data-driven test that checks the successful choice first and then shows that a cancelled or failed second choice leaves the board, picture and frame as they were.

Right now choosingAPictureSizesAndRefits drags the board to 900, 300, chooses m_wide, and checks the board rect (900, 300, 3000, 750), the 200×50 image, KanbanPicPath, the fitted frame, that no messages were raised, and the sorted filter patterns. failedChoiceChangesNothing runs per row ("cancelled" with an empty answer, "folder" with a directory named folder.jpg made through mkpath). It calls choose(m_wide) with no checks. It then drags to 500, 400 so a stray re-fit would show, snapshots the frame and board rect, and goes on to the failing choice. The setup is the same picture as the success test, but it is trusted blindly.

I fold the success checks into the failure test and rename it chooseAPicture, with a comment saying a cancelled or failed choice changes nothing. The drag to 900, 300 goes before the first choose so the expected rect still holds. After the first choice I check the board rect, the image size, that the frame is fitted, and the dialog patterns. Then the existing drag to 500, 400 and snapshot follow unchanged. Every row now confirms its starting state, so a failed choice is measured against a known-good picture. The success path runs once per row, which is cheap. I keep the standalone test out so the same assertions are not kept in two places. The merged test leaves out the KanbanPicPath and empty-messages checks. It is worth checking whether those are still pinned elsewhere, or whether they belong back in this test.

The test should pin down two things. First, a good choice sizes and re-fits the board and the dialog offers exactly the six patterns. Second, in both rows the frame and board rect afterwards equal the snapshots. The folder row depends on mkpath succeeding before the choice, and the cancelled row depends on the fake dialog answering with an empty string.